In the unit panel, a long unit name, class name or owner name runs on into the next column and gets written over the text there. This happens both in the normal unit lines and in the line shown while cycling through pieces. Each column's text should stop short of the next column. The last column can still run to the panel's edge.

Also, when Next moves the cycle to a piece, the mark on that piece's hex does not stay visible on the map. It should stay until that hex is drawn again for some other reason.

Today `draw_unit_panel` pushes the name, class name, piece values and class values for each line with no limit on how far they may run. `cycled_piece_lines` does the same for the piece name, class name and owner. Nothing stops a long string from spilling over the next entry of `unit_column_x`, so columns run into each other. `panel_text` now has a `width` field. Its comment says the text is cut at that width and that 0 means the panel's edge. So I only need to give each entry the distance to the next column, minus a 4-pixel gap.

For the unit lines, the first text starts at `name_x`, not at `unit_name_x`. When the line is hidden, it moves 13 pixels right to make room for the filled box. Its width therefore has to be measured from `name_x`, or a hidden line would run 13 pixels further than a visible one. The class values sit in the last column and keep 0, so they run to the panel's edge. In the cycled line, the first text starts at `unit_mark_x`. I use a small lambda that measures each column's gap from the previous column's start, or from `unit_mark_x` for column 0, which avoids three nearly identical expressions. The coordinate text in the fourth column keeps the default width.

The second problem is in `cycle_to_next_piece`. The comment claims the highlight stands out until its hex is drawn again. But `redraw_hex(hex)` is called last, after the highlight is drawn and `show_map_buffer()` runs. So the hex is probably repainted right over the mark. The fix is to call `redraw_hex(hex)` right after `bring_hex_into_view`, before the highlight is drawn. That way the mark is the last thing drawn and stays until something else repaints that hex. The borrowing and restoring of `selected_pieces` stays as it is. I'll update the comment to say why the order matters.

Alongside this, opening a saved game should clear the info panels and end any piece cycle still running. A cycle over a map no longer shown has nothing left to visit. That belongs in `clear_info_panels_hook`, which `open_saved_game` should call, rather than in this file.

The window test should check the following:
- After an open, `last_info_hex` is -1 and `cycle_start` is -1.
- Choosing a cycle shows and enables the three cycle buttons.
- Next changes `screen_save_bitmap` compared with before, which proves the mark survives.
- Stop ends the cycle and hides the buttons.

I'd also like a screenshot of the panel with a long name to confirm the clipping by eye. I should check that none of the computed widths can come out zero or negative at the current column positions. Zero would mean "to the edge", which is the opposite of what I want.